Character stepping and separator detection for Windows paths exist twice: once in the win32 path header and again as private helpers in the crt path code. This duplication of multibyte-aware logic risks the two copies drifting apart. Both places should share one implementation.

Today lastCharOffset walks the path character by character and inlines the step logic: it calls crt::charLength with crt::kMaxCharBytes, and on a non-positive result it advances one byte, so an invalid or cut character still makes progress. The crt path code has its own stepOver with exactly that rule, plus its own isSeparator and endsInSeparator. I want a single definition in the win32 header. I'll add charStep there and have lastCharOffset call it, which turns its loop into a one-liner. The crt side can then drop its anonymous namespace, include the win32 header, and use charStep, isPathSeparator and win32::endsInPathSeparator.

That last function has to exist in the header, or I need to confirm it already does. Behaviour must stay identical. A zero-length or negative charLength still counts as one byte, so the loop always ends. A trailing byte that looks like a backslash inside a double-byte character must still not count as a separator. Tests should cover four things. lastCharOffset should give npos for an empty path and the lead-byte offset when a path ends in a multibyte character. makePath should add no extra backslash after a dir ending in such a character. splitPath should handle a cut final character.